Drawing a bitmap in copy mode always weighs each pixel by the source's own alpha, even when the bitmap is fully opaque. Opaque bitmaps, such as backgrounds and scaled copies of them, are the common case, and that per-pixel weighting gains nothing there. DrawBitmap should take the cheaper plain-copy route for bitmaps known to be opaque, and the result must be pixel for pixel what the alpha-weighted draw gives today, at every opacity. Raw kit-bitmap drawing should behave exactly as it does now.

Today DrawBitmap just passes bitmap->mData and the blend on to DrawKitBitmap. That function intersects dest with mDrawRECT, returns early if the intersection is empty, and otherwise calls LICE_Blit over the clipped area. The opacity and blend word both come straight from IChannelBlend, so nothing in between can change the word. I will move the clipping and the blit into a protected helper, BlitClipped, which takes the opacity and the word directly. DrawKitBitmap becomes a one-line wrapper with unchanged behaviour. DrawBitmap computes the word itself and, when mOpaque is set and the mode is LICE_BLIT_MODE_COPY, clears LICE_BLIT_USE_ALPHA before blitting.

I put the decision in DrawBitmap because that is where the opacity flag lives. DrawKitBitmap receives only a raw LICE_IBitmap, and putting the check in LICE_Blit would mean scanning alpha on every draw. I limit it to copy mode. That is where I am confident a source alpha of 255 everywhere makes the result identical to a plain copy. I leave the other modes alone rather than reason about each one. The weighting of the destination's alpha channel at partial opacity still has to match between the two paths, so I will check it in a test rather than assume it.

The shortcut is only as good as mOpaque. A bitmap wrongly marked opaque would have its transparent pixels painted over. Scaled copies must therefore work the flag out from their own pixels and not inherit it from the source. The test should check that a scaled fully opaque bitmap reports opaque and that one with a single transparent pixel does not. It should also draw the opaque copy at half opacity over grey and check the exact corner pixels against the alpha-weighted formula.